Unpacking a zstd item named "...zst" leaves ".." as its base name. The output path then names the parent folder instead of a file, so the single file is lost. An item whose base name names no real file should still unpack into a file of its own inside the extract folder.

Today UnpackZstdItem falls back to "data" only when itemBaseName is empty. The output path is built as extractDir + "/" + name, plus ".tar" for a .tzst. For an input like "...zst" the base name is "..", so zstd is told to write to extractDir/.., which is the parent folder and not a new file inside extractDir. A base name of "." fails the same way. The cause is that the check covers only the empty string, not the other names that resolve to a directory.

I will widen the fallback so that empty, "." and ".." all become "data". I keep it a plain equality check rather than sanitizing paths more broadly. The base name is probably already free of separators, and these three are the cases that point at a folder. For a tar item, "...tar" would have been an ordinary file name. Still, ".." now falls back to "data" in both cases, giving "data.tar" for tar items too. The test should add a "...zst" lone-file row and check two things: the result is ".._optimized.arc", and inside the archive the single text file appears under "data" instead of "x.txt".